When a hit table holds an integer too large for its 32-bit column, or a reference name ends in a number beyond 32 bits, hitsieve2 quietly wraps the value and prints wrong numbers. Such a table should instead be refused before anything is printed: standard output gets "ERROR main:: <path> has an integer that does not fit 32 bits", standard error names the line and column of the number and quotes it, and the status is 1. Long digit runs in text columns and in-range numbers with leading zeros should print exactly as they do now. The CLI tests should cover this.

Today an oversized integer is converted the way a 32-bit conversion converts it. For a plain column that means keeping the low 32 bits, as the old loader test with 4294967297 showed. For a reference name, referenceNumber returned INT32_MIN for "big_2147483648". hitsieve2 then prints these wrapped values as if they were real. The fault is in the conversion itself. It has no way to say "this does not fit", so the caller cannot tell a bad table from a good one. referenceNumber is gaining a result code and an out-parameter for this reason, and the loader gains a fault record holding the line, column and text.

I want refusal, not clamping and not skipping the record. Both of those would still hand the user numbers that were never in the file. The harder rule is "before any line is printed". hitsieve2 prints each relabelled line as it goes, yet a fault on line 5002, after 5001 good rows, must leave standard output holding only the error. So the output probably has to be held back, or the table checked in full, before anything is echoed. The standard error line reads "hitsieve2: <path>: line N: column C: \"text\" does not fit a 32-bit integer". A record can run over two lines. In that case the column counts within the record, but the line is the one the number sits on.

Several edge cases need care. The limits are exact: 2147483648 and -2147483649 fail, while -2147483648 and 2147483647 pass. Leading zeros do not count towards size, so "-0002147483648", "02147483647" and "00000000001" all fit. For a reference name, only the number after the last underscore counts, and the quoted text is that number alone, such as "99999999999" from "chr_99999999999". A very long run of digits is quoted cut to 64 characters followed by "...". Text columns such as the tag, the query name and the identity column are not integers, so long digit strings there must pass through unchanged.

The test should run a single-line case for each integer column that can fail: columns 2, 4, 10 and 13. It should add one case deep in a long table, one with a record split over two lines, and one with an 80-digit number to check truncation. For each case it checks the status, the standard output and the standard error exactly. A final table full of in-range extremes and long text fields must print normally, with the leading zeros gone, and leave standard error empty.